The document exchange tests each carry a private helper that writes a scratch file into the test's temporary folder and returns its path. Other test suites probably need the same thing and either copy the helper or build the path and write the bytes by hand. Writing a named file into the temporary folder should be something the shared temporary folder fixture does itself. These tests should use that shared ability rather than a fixture-local copy, so every suite writes scratch files the same way. The files' contents and test behaviour must stay exactly the same.

The DocumentExchange fixture has a member function, Write, that takes a file name and a byte string. It joins the name onto dir, the testing::TempFolder member, with the / operator, hands the path and bytes to testing::WriteFileBytes, and returns the path as a std::string. The tests call it for the Glimmer marker file, for the good and bad beacon files, for the Glimmer file without a marker, for the local-file and plain-path imports, and for the catalog report template.

Nothing about the helper depends on this fixture except dir. It is really an operation on a temporary folder: put these bytes under this name and tell me where they went. Keeping it in one fixture means any other suite that needs scratch files repeats the same three lines. I want TempFolder to offer a Write(name, bytes) that returns the full path. Then this fixture drops its copy and calls dir.Write. I considered a free function taking the folder as an argument, but the folder already owns the path and builds paths with operator/, so a member keeps the call short and matches how the tests already read.

The new member must behave the same as the old helper. It joins the name onto the folder with the same / semantics, writes the bytes unchanged through testing::WriteFileBytes, and returns the path as a std::string so the call sites keep compiling. Some calls pass the result straight into ImportContainer, and others store it in path or templatePath. Both forms only need a string return type. The report test still builds reportPath with dir / "out/catreport.htm" and relies on MakeCatalogReport to produce it, so that call stays as it is. I still need to check that WriteFileBytes is reachable from wherever TempFolder is declared, and whether it creates missing parent directories. None of the names here contain a subdirectory, so the current tests do not depend on that, but the new member should document how it behaves.

I also have to make sure the member name does not clash with anything TempFolder already has. Other suites with their own local writer could move to the shared one, but that is optional cleanup. The rename here is only a switch from calling the fixture helper to calling the member on dir. I will re-indent the multi-line Glimmer literal so its continuation line still lines up under the opening argument.

All the test expectations stay untouched. That includes the three values made from the marker file, the kMsgNoBeaconInFile and kMsgCantOpenFile prompts, the questions naming "/home/u/secret notes.txt" and "/etc/passwd", and the catalog table in the report. If they all still pass with identical file contents, that shows the move kept behaviour.

It may be worth a small TempFolder test that writes a file and then reads it back with testing::ReadFileBytes. It should check that the returned path equals dir / name and that the bytes round-trip exactly, including embedded newlines. That pins down the contract for the other suites that will start depending on it.